Committing a transaction, and applying its journal, flushes every mounted file system with a global sync. That can stall on unrelated or slow disks. The commit should instead make durable only the file systems it actually wrote to, keeping the same durability guarantees.

Today `commit` calls `placeNewFiles` and, on success, runs `::sync()`, which flushes every mounted file system, including ones the transaction never touches. `applyJournal` does the same before unlinking the deleted files. Only the file systems where copies land and where renames will happen need flushing. `placeNewFiles` already works out each destination's `home` through `homes.of(destination)`, so it is the natural place to gather them. I'll pass in a collector (a `FileSystems` object, forward-declared in this header) and add each `home` to it. The add has to come before the `homes.holds(source)` early continue, because a rename within one file system still changes that file system.

Return values alone can't carry this set, so the signature gets a new out-parameter. Then `commit` calls `placedOn.sync()` instead. The journal path collects the parent directories of its non-deletion steps the same way. A test should check that a move whose source is already on the destination's file system still records that file system for syncing.